The export component only produces Excel files today. Asking whether text, CSV, tab-separated, clipboard or HTML export is available returns no, so users cannot get a grid into any of those formats. We need HTML export with the familiar choices: grid lines, bold headers, automatic links, alternate row colouring, a displayed title, and a set of colour schemes (standard, black and white, classic, colourful, dark, gray, MS Money, olive, or custom colours). Plain text, CSV, tab and clipboard export should work as well. Output should carry a "created at" line with the export date and time.

Right now Available answers true only for xtExcel, and MakeWriter builds only the Excel writer, returning nullptr for everything else. The options struct for HTML holds nothing but the extension and a title. Each formatted cell carries its column, the text already trimmed by CellText to the column width, and the alignment. That is enough for fixed-width Excel output. An HTML writer, though, probably wants the full value, for example to turn a URL into a link, and the width, for sizing table columns. Rather than have writers call back into ColumnWidth or re-read the record, I will store the computed width and a pointer to the original optional value on TovCell in FormatRow. The pointer stays valid only while the values vector lives, which is during that row's writing. Writers must not keep it.

For HTML options I mirror the existing pattern: an EnumSet of flags with all five on by default, a template enum ending in ctCustom, and a colours struct with defaults matching the standard scheme. The font faces are strings, the colours are uint32 values. Writers also need a title or created line. CreatedLine joins Messages.CreatedText and a timestamp by concatenation, not by a printf format, so a stray '%' in the message text is harmless. The clock is behind a Now std::function so tests can fix it. Without one, it falls back to localtime and strftime with day.month.year. I also expose RowNumberCellFor(number) so a writer can number rows without depending on rowsWritten_. RowNumberCell then delegates to it.

MakeWriter routes the four text-style types to a text writer and xtHTML to an HTML writer, and those factories need to exist. The MemoryExport test double moves into a shared test header so the new writer tests can reuse it. Tests should pin Available for each type, the default option set, the fixed CreatedLine text including a '%', and that cells carry width and the untrimmed value.